The keeping and sharing work is tangled into the main window. That covers the recovery file, saving the text, and the File menu entries between Open and Exit. It should live in its own unit that the window owns and exposes. Program start then has to reach the recovery setup through that unit instead of calling the window directly.

Today program start calls window->keepRecoveryIn with the app-local data location right after it builds the MainWindow. MainWindow itself holds the recovery timer, writes the recovery file in its destructor, connects the keep-and-share behaviour, and adds its entries to the File menu inside createMenus. I am moving all of that into a KeepAndShare object. It is built with the File menu, the Exit action, the input box, the status line and the panel, and it is reached through window->keepAndShare(). So in program start I include its header and call keepAndShare().keepRecoveryIn with the same location as before.

The window keeps openTelemetryFile. Tests switch to keep().saveTextTo and keep().textFile. Those tests should show that the saved file, the remembered file and the title still behave as they did. They should also check that a failed save leaves the text and the earlier file alone.

I still need to check the final recovery write at shutdown. The window destructor no longer does it, so KeepAndShare probably has to do it in its own destructor. A test should confirm it.